Loading big Turtle, TriG or similar files is slow because the statement splitter inspects every byte one at a time, even in long runs of ordinary text, comments, IRIs and string literals where nothing it cares about can occur. Parsing large dumps should be noticeably faster, while statements are still split exactly where they are now and line numbers in errors stay right.

TurtleStatementSplitter::Scan walks the text one byte per loop turn. Each turn reads the byte, bumps m_line on a line feed, and branches on m_state. Most bytes mean nothing to the state they are in: a comment only ends at a line end, an IRI only at '>', and in text only escapes, '#', brackets, quotes, '<' and '.' matter. I want a tight inner loop per state that skips every byte its state does not care about, then falls into the existing per-byte handling at the first byte that does. Each state gets a 256-entry lookup table built at compile time from a short byte list, and '\n' is always in the table so the line count stays exact. String states keep the backslash, both quotes and '\r'. Comments keep '\r' as well, since a CR probably ends them too.

I prefer a table over chained compares or memchr-style calls, because text needs about a dozen stop bytes. If the skip reaches the end of the buffer, the loop breaks without handling a byte, exactly as the loop condition would have. A test should feed the same document whole and cut at every offset, and check that the same statements and the same error line come out before and after.